The program finds its own executable path so the engine can open the files that sit beside it, and on two setups it gets that path wrong. On Linux, if the install folder's name is in bytes the current locale cannot decode, such as a UTF-8 name under the C locale, the path comes back spelled differently or empty, and the data files are not found. On Windows with the "use UTF-8 worldwide" option turned on, the path probably comes back empty as well. The path should name the real folder in both cases, whatever the locale or code page.

Today GetExecutablePath asks wxStandardPaths for the path as a wxString and then turns it back into bytes. On non-Windows builds that uses fn_str(), which encodes with the locale's file-name encoding. The folder's bytes are first decoded into wide characters and then encoded again, so under a locale that reads those bytes differently, or cannot read them, the string handed to the engine no longer names the folder on disk. The engine opens files through the C library with those bytes, so the result has to be the file system's own bytes. On Linux I can get them directly by calling readlink on /proc/self/exe, with no wxString in between.

readlink does not add a terminating null and does not say when it has cut the result short. I start with a 256-byte buffer. If the returned length is strictly less than the buffer size, I trim the string to that length and return it. If the length equals the size, the path may have been cut, so I double the buffer and try again. A negative result means there is no /proc, or the call failed, and then I fall back to the toolkit's answer through the existing code. That branch needs <unistd.h> on non-Windows builds.

On Windows the existing helper WideToAnsiExactly always converts with CP_ACP and passes both WC_NO_BEST_FIT_CHARS and a used-default-char pointer. When the system ANSI code page is UTF-8, WideCharToMultiByte does not accept those arguments for that code page. The helper then returns false, the short-name fallback fails in the same way, and the function returns an empty string. That is probably the empty path users see. The fix is to look up the actual code page number with GetACP and pick the conversion flags that suit it: for UTF-8, no best-fit flag and no default-char pointer, with invalid characters still treated as a failure rather than replaced. I am moving this into a shared WideToCodePageExactly in platform/CodePage.h so it is written once. I still need to check whether other code makes the same CP_ACP assumption and should use the shared helper too. GetACP is called once and the same value is used for both conversion attempts, so the full path and the short path agree.

The Windows logic keeps its shape. It tries the long path first and then the 8.3 short name, and it returns an empty string if neither converts exactly. The old helper refused an empty input. The new helper has to keep behaving the same way for an empty input, or the short-name path could slip through as an empty success.

The tests should pin down two cases. First, running from a folder with a non-ASCII UTF-8 name under LC_ALL=C gives back exactly that folder's bytes. Second, the fallback still returns something sensible when /proc is missing. On Windows, a test of the shared helper with CP_UTF8 should show that representable text converts and that a lone surrogate is refused. For a legacy code page, the test should show that a character it cannot hold still fails.